The source options only describe themselves for the command line. A graphical front end also needs a short button or menu label for each source, such as "OurAirports folder…". It may need file-type filters and a label for any extra option too. All of these should live in one place with the existing help text, so that the CLI and the GUI cannot drift apart.

Right now OurAirportsSource builds its static SourceKind by position: option "--ourairports", argument "FOLDER", a multi-line help string, SourceRole::OpenData and &Read. A GUI needs a picker label for this source. The trailing fields that only some sources fill (extraOption, extraArgument, extraHelp, and now fileTypes and extraLabel) make positional initialisation fragile. Sources like apt.dat set extraOption and extraArgument but no extraHelp, and they skip fields in the middle. So I am switching every source to designated initialisers. For OurAirports that means naming the existing fields and adding .label = "OurAirports folder…".

This source takes a folder, so it gets no fileTypes and no extra fields. Designated initialisers must follow declaration order. In the SourceKind struct, which I will still check, the order needs to be option, argument, help, role, read, then extraOption, extraArgument, extraHelp, label, fileTypes, extraLabel. The help text itself is unchanged. A test should check that each registered source has a non-empty label, and that file sources have fileTypes.